Journals can only be checked and read when they sit in a file on disk. A journal sent over the network, for example to the score board, arrives as bytes in memory. Those bytes should get the same checks, the same size limit and the same answers as a file, without first being written out.

Today open_journal does all the work. read_all checks the magic number, refuses anything over MAX_JOURNAL_BYTES and reads the file into journal.bytes. Then read_header and check_blocks run on those bytes. The too_large message is a local string inside read_all. I want an entry point that takes a string_view. I could write the bytes to a temporary file and call open_journal, but that is clumsy. Instead I'll pull the header-and-blocks checks into a shared helper, check_bytes. I'll also turn the size message into a function both paths use. The new check_journal copies the bytes into the journal and leaves path empty.

Order matters. The file path names "not a Quorvax journal" before anything about size, so memory must too: magic first, then the limit. That covers empty input, input shorter than the magic, and text. The test should write each case to a file and hold it in memory, then compare the two. Cases: the whole journal, one cut by a byte, a flipped bit, another format byte, only the magic, empty input and text. Both must give the same problem string. When there is no problem, ended, records, records_end and the seed must match.